The startup benchmark no longer measures what it claims. Plumet now keeps its timelines on disk and fills them from there at launch, so after the first timed run every start shows a home timeline from disk instead of from the service. The printed median quietly stops being the network start it used to be. The default runs should start each time without any kept lists, as before. I also want an optional mode that times starts from the kept lists, both with the service up and with it unreachable, and compares them with the network start, so the on-disk store can be checked against its own targets.

Today main starts the development service and writes the account and addresses into a private settings folder. It runs Plumet once to warm the picture caches, then loops `runs` times. Before each pass it removes "LatestStatusId" from the settings file, so the catch-up fetches the 100 newest statuses. Each pass calls runPlumet, prints the seconds and resident megabytes, and at the end the medians are compared with kTargetSeconds and kTargetMegabytes. That loop assumed the settings file was the only state carried from one run to the next. With kept lists, MyWindowController::keepListsIn fills the home timeline from disk before any request. So every run after the first now shows rows from the store, and the "network" number is really a store number.

The default path has to undo that as well as the catch-up id. Before each network run I delete every folder named "timelines" under the data directory inside the temporary root. I search recursively with QDirIterator instead of building one path, because the folder probably sits under an application and account subpath I don't want to hard-code here. I collect the matches first and delete afterwards, so I am not removing directories under a live iterator. The settings reset stays as it is.

I want three kinds of runs: network, store, and offline. Copying the loop three times would be noisy, so I pull it into timedRuns. It takes a label, the run count, the environment and a prepare callback, prints "<label> run N" lines, fills both medians, and returns false on the first failed run so main can still exit with 1. This does change the per-run output from "run N" to "network run N", which anyone reading the output should know. The median line for the default mode keeps its wording and targets.

The mode is chosen by a second argument, "store"; without it the tool behaves as before apart from clearing the lists. In store mode the prepare step only resets the catch-up id and leaves the lists alone, so the first store run reads what the last network run kept and each later run reads what the one before kept. I print the store median against 0.3 s, its ratio to the network median, and the change in resident memory against a 10 MB allowance, because the store should not cost much memory. After that I point "WeiboHost", "Weibo2Host", "WebHost" and "StaticImageHost" at a loopback port nobody listens on. I get that port by letting a QTcpServer bind an ephemeral port and then closing it. In principle something else could take that port in the meantime, but on loopback in a short benchmark that seems acceptable. The offline runs are reported as a ratio to the store median with the service reachable, which shows whether a dead link delays showing the kept rows.

One thing to confirm is that runPlumet treats "home timeline shown" the same way when the rows come only from disk and every request fails. The offline runs count as successful only if the window reports the home list shown without waiting on the connection failure. Pictures should already be in the warmed cache, although the image host is dead too.

To check the change, I run it both ways. Without "store", the network times should match the old first-run behaviour with no store read. With "store", the store runs should be clearly faster, and the offline runs should succeed with times close to the store runs.